The tksim test harness can only start the simulator on a pseudo-terminal link. The application can now reach controllers through a Modbus TCP gateway configured in conf.ini [Ports], but tests cannot exercise that path. Tests need to start tksim as a Modbus TCP gateway on a free local port, learn which port it took, and use that address the same way they use the link today.

Today TksimProcess always builds its arguments as --link with a path in its temporary directory, then --log, then the caller's options. ready() waits for "tksim ready on <link>" followed by a newline on stdout. Because the link path is chosen ahead of time, the expected line is known in advance. A TCP gateway cannot work that way. If I pick a fixed port, tests can collide with each other or with other processes on the machine. So I pass --tcp 0, let tksim bind any free port, and read the address it reports.

I add a Line enum with Link and Tcp values. It is the constructor's last parameter and defaults to Link, so existing callers keep their behaviour. In Tcp mode m_link starts empty. ready() keeps the exact-match check when m_link is set. Otherwise it finds the first "tksim ready on " line, waits until that line ends with a newline, and stores the text between as m_link, so link() returns tcp://127.0.0.1:PORT. A partial line must keep returning false. Searching for the newline from a missing prefix is harmless because the check that follows rejects a missing prefix before either index is used. A test should start a Tcp-mode tksim, confirm that link() has the tcp:// form and a nonzero port, and confirm that Link mode still reports its pty path.